When tmux and screen are nested, both session variables are set. Multiplexer detection then always reports tmux, even when screen is the inner one that the program actually writes to. In that case we offer 24-bit colour, and screen displays nothing at all. Detection should pick the innermost multiplexer, or the safer guess when it can't be sure.

Right now MultiplexerFor trusts the session variables first: a non-empty tmuxSession returns kTmux, then screenSession returns kScreen, and only then does it look at TERM. Those variables are inherited by everything started inside a multiplexer, so in a nested setup both are set, and tmux wins no matter which one is innermost. TERM does belong to the innermost multiplexer. A TERM starting with "tmux" can only be tmux's, so that check goes first. A "screen" TERM is ambiguous because tmux also calls itself screen unless configured otherwise. In that ambiguous case, if screenSession is set I assume screen. What suits screen (256 colours, the Escape probe) still works inside tmux, but 24-bit colour sent into screen shows nothing. After that, tmuxSession alone means tmux, and a bare screen TERM means screen, which also covers remote logins where only TERM survives.

I'll factor the non-null, non-empty check into a small helper. Tests should pin down the nested cases. With both variables set, a tmux-256color TERM should still give tmux and true colour. With both set, a screen.xterm-256color TERM should give screen and the 256 palette. The existing single-multiplexer cases should stay unchanged.